Importing a document-kinds list currently reads the file through an old bytes helper that has no size limit. We want the import to use the project's shared whole-file reading path with a small-file bound, so an oversized or odd file cannot be pulled entirely into memory.

CDocKindsList::ImportKinds calls ReadFileBytes(path, content) and, when that fails, reports "Ошибка чтения файла!" and returns false. The same helper is used when reading the settings file and the tool's UTF-8 line files, and all of them are moving to the file I/O header. There, ReadWholeFile takes a byte limit and returns a result whose errorNumber is zero on success. I'll pass kMaxSmallFileBytes, because a kinds list is a small text file. I'll treat any nonzero errorNumber as the old failure, so the user-facing message and the false return stay as they are. The message doesn't distinguish a file over the limit from a missing one. That is acceptable here, and it matches how the other callers treat the result.

The include changes from FileBytes.h to FileIO.h. Any other file still including FileBytes.h probably needs a look before that header can go away. A test should pin down three things: an ordinary kinds file still imports, a missing path still reports the error and returns false, and a file larger than the small-file limit is refused without its kinds being added.